The per-column lookup index built by the client dataset keeps a full copy of every field value as a hash key, plus a separate heap-allocated record list for each distinct value. On large datasets this doubles string memory and allocates heavily. Lookups should return the same records in the same order, with far less memory and allocation.

Today hash_ maps each column to an unordered_map from std::string to std::vector<int>. Building it copies each distinct value's string into a key and grows one vector per distinct value. I want the keys to be string_views into records_, and one contiguous ids array per column where each value owns a (first, count) range. The build becomes two passes. The first pass numbers the distinct values and counts their records. Then prefix sums give the start positions, and the second pass places the records, so order within a value stays ascending by record, as before. hashLookup then returns a span instead of a const vector reference, and callers probably need a look to make sure they only iterate it. A miss now returns an empty span, so the static empty vector goes away.

Views make the lifetime rule strict: an index must be dropped before any value in its column changes or is freed. So SetData clears hash_ before records_ is replaced, Close clears it before records_.clear(), and Post erases the column's index before writing the cell. Other places that mutate records, such as inserts and deletes, still need checking. Tests should cover a lookup after Post, after SetData, and after Close and reopen, plus duplicate values returning records in ascending order, and a miss.